The Timer Recording, sensor and capture parameter pages have no way to show or change the weekly schedule that lives in their blocks, so operators cannot set which days and hours the device records, alarms or captures. These pages need a per-day schedule editor that writes back correctly.

CParamPage today builds only the form fields from its PageSpec. It keeps the block it read and hands it back through TakeBlock, with the field values written in by SavePage. The schedule bytes in that block pass through untouched and never appear on screen. I plan to give PageSpec a schedule offset and have the page add a DayScheduleEditor when the offset is set. The header needs a forward declaration, the member, a Schedule() accessor so tests can drive it, and an edited flag.

The layout is awkward. Sunday to Saturday come first as 8-byte segments, and the every-day segment follows them. The editor puts every-day first, so row 0 maps to segment 7 and row n maps to segment n-1. The every-day segment's last byte belongs to the device, and a write must not clobber it. For that reason I only write the schedule back when the operator has actually edited it, and I reset the flag on Fill. Untouched, the schedule goes back as read. The test should cover record, capture and sensor. It should check that a Monday row lands at segment 1 and the every-day flag at segment 7. It should also check that the device byte and every other byte stay as read, and that record byte 0 still mirrors byte 1.